The end-to-end user driver walks the real binary through the create, check, reminder, type-unsaved, recovered and slip scenarios. None of them covers what happens when a file sync tool keeps two machines in step while a note is open. We need a walk for that. A script on the other side changes things and tells the driver when each change has landed. The walk should check four things: an unedited note reloads, unsaved typing survives a conflicting outside change with a notice, the user can save afterwards, and a conflict copy made while the machines were apart is merged and announced. Every message box along the way should be recorded.

Today the driver builds a fixed list of steps from ZORBEK_E2E_SCENARIO and runs them off a timer. Each step returns false until it can act. A step that never comes about ends the program with status 3, and the report names the step and any message box in the way. The walks are self-contained, because nothing outside the program takes part while they run. A sync walk is different. Another machine's changes have to arrive at particular moments: after the note is open, after the user has typed, and while the user makes a folder. The driver has no way to know when those moments have come.

I will hand that timing to a script through a control directory, named by a new environment variable, ZORBEK_E2E_CONTROL, and passed into UserDriver beside the scenario and report path. The script drops files named reload, type, conflict, folder and quit. The file's text says what the user should now see or type. Each step simply polls for its file, which fits the existing tick model, where a step keeps returning false until it can succeed. I considered pipes or signals, but a file is the least machinery and works the same from any scripting language. Reading it as trimmed UTF-8 lets the script write Chinese note text and names.

Message boxes are the awkward part. In the other walks a box in the way is treated as a failure. Here they are expected: one for the conflict kept in the editor, one for the merged conflict copy, and possibly others whose timing I cannot predict. So for the sync scenario only, every tick answers whatever modal QMessageBox is active. It records the text with newlines turned into '|' in both messages_ and the report, then presses Return. A property marks a box as answered so it is not logged twice while it closes. Steps then ask whether a phrase was told rather than racing to catch the box themselves.

There are several edge cases. The merge notice must come after the folder exists, not from an earlier box, so I remember how many messages had been seen at that point and only search from there. The reload check also requires the document to be unmodified, so a stale editor cannot pass. The "kept" result is reported as a value rather than used as a condition, so the report shows a failure instead of hiding it behind a timeout. The save and folder steps wait until no modal is active, so they do not press into a box the answerer has not yet dismissed. For making the folder I reuse MenuCommandOnSelection and the label editor, and I select the file box's top-level item explicitly after reactivating the main window, since focus may still be in the editor.

Timeouts in this walk will most likely stall around the folder step. So the timeout report now also says whether a label editor is open, whether a popup is active, and how many children the first top-level item has. This is added for every scenario where a tree exists. It is only extra text on a failure line.

The test that runs this walk has to pin down the report's lines: opened, reloaded with the editor title, typed, kept=1, saved, folder, merged, and the message texts. It must also check a clean exit after quit. The script side, with its simulated other machine and control files, still needs to be written or checked against these file names. Work on the race figures in the database-lock tests is going on alongside this, but this driver does not depend on it.